Every GL state scope in the frame currently allocates from the heap. Each switch it makes (enabling a capability, setting blend or scissor, binding a program, texture or framebuffer) stores its undo action in a growing container of callables. Those allocations land in the hot per-frame path, where they add churn and jitter. A scope should allocate nothing. It should still read the state in force before each switch and put everything back in reverse order when it ends. A scope that makes more switches than it can hold should fail loudly, not misbehave quietly.

Right now `PassState` keeps a `std::vector<std::function<void()>>` named `restore_`. Each switch method reads the current value with glIsEnabled or glGet, makes the change, and pushes a lambda that captures the old value. The destructor walks the vector from the back and calls each lambda. So a scope costs at least one vector allocation, plus a regrowth whenever it passes capacity. Any lambda whose captures overflow `std::function`'s small buffer costs another allocation. The four-value captures for blend and scissor are the likely cases, though that depends on the implementation. Scopes are built and torn down every pass of every frame, so all of that is avoidable heap traffic.

The undo actions come from a small, closed set: capability, depth mask, colour mask, blend factors, scissor box, viewport, framebuffer, matrix push, program, texture unit and vertex attribute array. None of them needs more than an enum for the kind, one GLenum-sized name (the capability, texture unit or attribute location) and at most four GLints. I'll replace the callables with a plain tagged record, a `Switch`. The records go in a fixed `std::array` inside the object with a count beside it, and a static `undo` switches on the kind. I considered `reserve` on the vector, but that still allocates once per scope. I also considered keeping `std::function` and betting on small-buffer storage, but nothing guarantees that across standard libraries. A fixed array is the only option that truly allocates nothing.

A fixed array needs a cap. I'll make it a public `kMaxSwitches` of 24, which is more than one scope is meant to hold, since a pass is supposed to nest scopes instead. A `record` helper will throw `std::logic_error` once the count reaches the cap. I'll call `record` before the GL change is made, never after. That way, if it throws, the switch that failed has not touched GL, and during unwinding the destructor undoes only the switches that were recorded. Neither the destructor nor `undo` throws.

A few details need care. `blend` and `scissor` call `enable` first, and `enable` records its own capability switch. So each of them uses two slots, and they unwind in the right order: the factors or box come back first, then the capability. The capability state goes in as a GLint that is GL_TRUE or zero and is compared against GL_TRUE on undo. The depth and colour masks widen from GLboolean to GLint and narrow back. The viewport is saved as x1, y1, x2, y2 and rebuilt as a `reef::Area`, which only works if that constructor takes corners. I still need to check that. The matrix push has no values to save, but it still needs its record so the pop runs in order. The texture undo has to restore unit 0 as active afterwards, matching what `reef::gl::Texture::bind` leaves behind.

In the header, `<functional>` and `<vector>` give way to `<array>` and `<cstddef>`. The header comment should also say that a scope allocates nothing in the frame. Callers keep the same public methods, so no call site should need to change. Still, any pass that makes more than 24 switches in one scope will now throw, and those need a look.

Tests should pin down a few things. Nested and mixed switches must come back in reverse order with their exact prior values, including blend factors and colour masks. The switch after the 24th must throw while leaving the GL state it would have changed untouched. After that throw, unwinding must restore everything that was recorded. A scope on a mocked or counting allocator should show zero allocations.